The benchmark's two text generators, the EUC-JP one and the UTF-8 one, each repeat the same scaffolding: a generator seeded with 2024, a loop that runs until the text nears kTextBytes, and a 15 % share of ASCII letters. Only the non-ASCII byte mix differs between them. Because the shared part is written twice, a change to the seed, the length or the ASCII share has to be made in both places, and the two can drift apart without anyone noticing. I want the common part stated once, with each generator giving only its own byte mix, and with the generated text staying byte-for-byte identical.

Right now EucJpText and Utf8Text each build a std::mt19937 seeded with 2024 and loop while the string is shorter than kTextBytes - 3. Each draws r = rng() % 100 and appends a random lowercase letter when r < 15. Otherwise EucJpText picks a half-width katakana pair when r < 18, a three-byte JIS X 0212 sequence in the next band, and a two-byte kanji for the rest. Utf8Text appends "\xC3\xA9" when r < 20 and a three-byte CJK character otherwise. The duplication is the loop, the seed, the size bound and the ASCII branch.

I'll pull those into one function template, MixedText, that takes a callable. The callable receives the string, the already-drawn r and the generator, and is called whenever r >= 15. I'm using a template rather than std::function because it costs nothing, and the lambdas are used only once. Each generator passes in a lambda holding exactly its former else-if chain. Utf8Text captures vocabulary. What matters is the output: the order in which rng is consumed has to stay the same. The lambda must receive r rather than draw its own number, and its band checks (r < 18, r < 20) keep the same thresholds, because r is only ever 15 or more when the lambda runs. So the byte streams should be unchanged, which keeps the benchmark numbers comparable.

The kTextBytes - 3 bound still leaves room for the longest three-byte append. A test worth having checks that both generators' output stays identical, for example by hashing it before and after the refactor. It should also check that the EUC-JP and UTF-8 text is still well formed and that its length is at least kTextBytes - 3.